The overlay repeats logic that lives elsewhere. The title card redraws the flashing centre square with its own copy of the colour and position code, and the HUD bar counter hard-codes "147". Each should follow its single source of truth, so that retuning the square or the piece length cannot leave the overlay out of step.

Right now draw_title_card ends by picking black or white from beat_flash(t) and drawing a rect at 951.75, 531.75, sized 16.5. That is the same as draw_centre_square in the graph drawing code, but that function sits in an anonymous namespace, so the overlay cannot call it. Separately, draw_hud formats the counter with the literal "%03d:147", while the timeline already defines piece_bars as 147. Neither copy is wrong today, but either will drift when someone edits the original.

I'll move draw_centre_square out of the anonymous namespace and declare it in graph/graph_drawing.h with a comment saying the title card redraws it. The overlay then includes that header and calls it. I'm sharing the function rather than pulling the square's geometry out into constants. The title card wants the exact same behaviour, flash included, not just the same numbers. The HUD will format piece_bars with %d next to the zero-padded bar number. The buffer is 32 chars, which is plenty. A test should check that the HUD string still reads "NNN:147" and that the title card's square still flashes black on the beat.